The tests for DefErrorGen and the error structure set up their own private recorder for the OK-only messages. They swap the run-time's dialog services in and out by hand. The other error test files already capture these messages through the shared handler fixture, so this file duplicates that work and does not match how the rest of the suite checks messages. Bring these tests onto the common fixture. They should keep checking that copying every slot shows no message. They should also check the exact wording and caption of both messages DefErrorGen shows for a wrong tag and for a missing record.

Right now the file has its own Shown struct and a DialogRecorder class. The class builds a runtime::DialogServices with an inform callback that pushes text and caption pairs into a vector, installs it with runtime::SetDialogServices, and restores the previous services in its destructor. Both DefErrorGen tests create one of these on the stack. The first test asserts the vector stays empty after copying every slot. The second asserts two entries: the wrong-tag text, the missing-record text, and a caption of "FROM DefErrorGen" on the second only. The shared fixture in error/handler_fixture.h already does this kind of recording for the raise and error-log tests, so this file keeps a second copy of the same machinery.

I'll make these two tests fixture tests under HandlerTest, through a local alias DefErrorGenTest, so the group name in test output stays recognisable. The private recorder and its includes can then go: gtest, and runtime/error_dialog.h, which only the recorder needed. I expect the fixture header brings in gtest, but I should check that it does and that the fixture's member is called informed. Keeping the recorder and only renaming things would leave two ways of capturing dialogs that can drift apart, so I'd rather delete it.

The fixture appears to record each informed message as one string, with the caption, a colon and a space, then the text. That changes the assertions. Instead of checking a size and then individual fields, I compare the whole vector to the two expected strings, "FROM DefErrorGen: Error structure has wrong tag" and "FROM DefErrorGen: No error object created !". This is stricter than before. The first message's caption was never checked, and now it must also be "FROM DefErrorGen". If DefErrorGen shows the wrong-tag message under a different caption, the test will say so, which is what I want. I need to confirm the fixture's formatting matches this before relying on it.

Other points to watch. FailNextErrorCreation must still take effect under the fixture's setup and teardown. The first test's check after the slot-copying assertions becomes informed.empty(), and it should still hold, since copying a valid record shows nothing. The fixture probably also captures beeps or questions, but these tests need not assert on them. The other test files are being reworked alongside this change: the sharing-conflict case and the files include are leaving the raise tests, and the log tests now go through DefError. Nothing in those changes should affect this file.